SCSI opcodes, response sizes and big-endian helpers are defined over and over: in the SCSI answers header, in the capabilities and transfer code, and in the platform SCSI layer. These copies can drift apart. The constants and byte-order helpers should each be defined in one place, and every user should share those definitions.

This header holds its own copies of the INQUIRY allocation (56), the READ CAPACITY(10) size (8) and the READ CAPACITY(16) size (32). The platform SCSI header defines kInquiryDataBytes, kCapacity10Bytes and kCapacity16Bytes with the same values. The decoders keep a private BigEndian, the transfer code keeps PutBigEndian, and local opcode constants are copied in two places. The values agree for now, but nothing ties the copies together. I plan to keep the public names here, InquiryAllocation, ReadCapacity10Bytes and ReadCapacity16Bytes, so that array parameter types and callers stay the same. Each one will become an alias of the platform::scsi constant, and this header will include platform/scsi.h.

Aliasing is better than renaming every use, because the byte-array signatures of InquiryIdentity and DecodeCapacity10/16 depend on these names. The platform constants are std::size_t and these are std::uint32_t. At 56, 8 and 32 the conversion is exact. InquiryAllocation still fits in the one-byte CDB field. The platform header that keeps the sense and host-status values probably needs the shared definitions from platform/scsi.h as well.

Tests should check that the decoders read the same last-LBN and block-size values through GetBe as they did before. They should also check that the CDBs for READ/WRITE(10/16) come out byte for byte unchanged.